A document's history can be given a memory budget, and today the only check is that the budget holds at the moment it is set. Nothing confirms that it keeps holding as the user goes on making changes. Nothing confirms either that, once the oldest steps are dropped to make room, "saved" still belongs to the step that was actually saved. If that point drifts, undo and redo would show a document as unmodified when it is not, or the reverse. Both should hold after every new step, and a test should guard them.

The existing budget test builds a standalone `Document`, sets the budget once and then reads the step names with its own loop over `history().entry(i).name`. It does this because the `stepNames()` helper only reads `m_windows->document()`, the document behind the main window. I want to write a second test of the same kind, and copying that loop again is the wrong direction. Instead I'll make `stepNames` a static function that takes any `Document`. I'll keep a const member `stepNames()` that calls it with the window's document, so its existing callers stay as they are. The budget test can then drop its hand-written loop.

In the new test I open a white picture, make one red fill, and set the budget to three times the bytes of that fill's entry plus the bytes of the starting entry. All fills share one size, so each step probably costs about the same, and that budget should leave room for three steps on top of the start. I then add four more fills, green, blue, cyan and magenta, named "Fill 2" to "Fill 5". After each one I check that `history().bytes()` is at most the budget, and the failure message names the step. Checking after every change is the point, because a budget enforced only inside `setHistoryBudget` would pass the older test and fail here. I call `markSaved()` right after "Fill 3", the blue one.

At the end the history should read "Fill 2" through "Fill 5". "Fill 1" has gone, and the oldest step kept becomes where the history starts, as in the earlier test. The subtle part is the saved point. If it is stored as a position in the history and not moved when entries leave the front, it ends up on the wrong step. So I walk the document: it is modified at "Fill 5" and still modified one undo back. Two undos reach the blue image, where it must read as not modified. One more undo makes it modified again, and a redo returns to unmodified. This pins the saved point to the blue step from both sides.

Whether the production history already trims on every new step and shifts the saved point still needs a look. If it doesn't, the trimming done when the budget is set has to run after each change too, and the saved point has to move with the dropped entries.